When the tool re-encodes a movie, the source description it builds leaves out facts the encoder choice depends on. It cannot tell when a VP8 or VP9 stream carries an alpha side stream that FFmpeg's own decoder drops. It does not mark QuickTime chapter-text tracks or cover-art pictures as separate from real streams. It does not keep the video's declared bit rate, maximum rate or buffer size, which rate-defined formats need. The output should keep alpha, skip those non-streams and carry over the source's rate.

Today the source stream record holds timing, frame rates and metadata. Nothing in it says whether the demuxer reads the stream's packets, or whether the stream is really a picture attached to the file. So a QuickTime chapter track, whose text the chapters already hold, and cover art look like ordinary streams. On the video side, the record has the display matrix, HDR10 static metadata, a Dolby Vision flag and the declared frame count. It records neither which decoder reads the stream nor any rate figures.

The encoder choice now picks a profile and a rate, so it needs the source's bit rate, maximum bit rate and decoder buffer size. For MPEG-2 these come from the sequence header's coded picture buffer properties. I store them as 64-bit counts, with 0 meaning the file gives none. I add a decoder name, where empty means FFmpeg's own, so libvpx's decoder can be named for VP8 and VP9 with alpha. I use a name rather than a boolean because the opener can then pass it straight to the decoder lookup. I also add flags for discarded streams and attached pictures, so callers skip them.

Alpha for VP8 and VP9 is usually declared by a metadata tag whose key case varies between muxers. So I add a case-insensitive Tag lookup on the stream, which needs string_view. I also expose a mutable edit() on CodecParameters so the opener can correct the parameters after probing. The reader that fills these fields must change with it. Tests should cover a WebM with an alpha tag naming the libvpx decoder, a chapter track and cover art flagged, and MPEG-2 rates read through.